When the port test finds a tester, it copies the tester's date line and the four lines after it straight into the log. If those lines contain control characters or other unprintable characters, a terminal showing the log acts on them instead of showing them. Each such character should appear in the log as a visible escape, and all ordinary text should stay as it is.

In PortTestThread::dialogue, once the tester answers, I log " Date: " followed by the raw date string. I then read four lines with readLine and log each one with a leading space, as received. Whatever the device sends goes into log() unchanged. That means an escape sequence, a carriage return or a bell from a noisy line or a misbehaving tester reaches the terminal or the log viewer and is acted on. The fix belongs where these device strings become log text. Changing log() itself would also alter our own translated messages, which never need escaping.

I'll write a small file-local helper. It keeps any QChar for which isPrint() is true. Below 0x100 it writes an unprintable character as \xNN, and anything else as \uNNNN, so every character gives a fixed, readable form. A surrogate half is not printable on its own, so non-BMP characters probably come out as two \u escapes, and that is acceptable. The two lines skipped with readLine(nullptr) never reach the log and need nothing. A test should check that plain ASCII passes through unchanged, that ESC becomes \x1b, that a non-printable code point above 0xFF becomes \u with four hex digits, and that printable non-ASCII text stays as is.